The browser fixture images now live under tests/loading/browser_fixtures instead of tests/codecs, and the Windows single-view header is now named single_view_win.h. This test still points at the old folder and the old header, so it no longer builds or finds its fixtures. It needs to follow the new layout.

This test builds kFixtureFolder by joining test_source_dir() with "/tests/codecs/browser_fixtures" and widening the result. It also includes "imagewin/single_view.h". Both targets have moved in the same reorganisation. The fixtures belong with the loading tests now, and the Windows single-view code carries a _win suffix like image_commands_win.h. Until both references follow, the include fails at compile time, and any lookup of a fixture through kFixtureFolder would point at a folder that no longer exists.

The fix is to update the include and the path literal, nothing more. I'll keep the path built from test_source_dir() as it is, since the other Windows tests that change alongside this one do the same: their put_fixture calls and their browser_fixture and browser_fixture_path helpers all switch to "tests/loading/browser_fixtures". I will grep the project for any remaining "tests/codecs/browser_fixtures" strings or single_view.h includes. The proof that this works is that the test compiles and its fixtures load again with no other change.